When the display is switched or lost, the recreate and restore walks over a resource tree treat every set as loaded, including sets that are only named for deferred loading. The walk forces each of those sets to load during the refresh. Named sets should stay named and unloaded until they are first asked for, so a display change does not load the whole tree at once.

RefreshTree walks a resource directory and, for each prefix, looks up the set with FindImageSet. It then recreates or restores that set. FindImageSet always calls LoadNamedSet first when given a name and the deferred map is not empty. So a refresh triggered by a display switch or a lost display loads every named set it passes. This defeats deferred loading. There is also no reason to refresh a set that has never been filled, because it will load on the new display anyway once it is first asked for.

I'll split the lookup. A const FindLoadedSet consults only m_mapSets and returns nullptr for a null name. FindImageSet does the deferred load when given a name and deferred sets exist, then delegates to FindLoadedSet. RefreshTree calls FindLoadedSet, so it skips named sets and returns its running count. Adding a flag to FindImageSet would also work, but a separate private lookup with a comment in the header makes the intent clearer. The test should name a tree, run both RecreateFromRezDir and RestoreFromRezDir over it, and expect 0 from each. It should then check that the deferred count is unchanged and that no set was filled.